When a record the editor tests expect to find after a save is missing, the tests currently dereference an empty result, which is undefined behaviour and can bring down the whole test executable. A missing record should instead fail only that test, with a clear report, so the other tests still run.

In the autoresponder and mailing-list editor tests, I read the saved record back with `*db().findAutoresponder("Info")` and `*db().findList("MYLISTS")`. These lookups probably return an optional, and dereferencing an empty one is undefined behaviour. If the save silently fails, the test doesn't fail cleanly. It reads garbage or crashes, and the crash takes every later test with it. The helper header is also moving `control` from `ADD_FAILURE()` to throwing `std::runtime_error`, so that a missing control ends the test and not the executable. Using `.value()` here fits that same approach: an empty result throws `bad_optional_access`, and gtest catches it and reports it as a failure of that one test.

An `ASSERT_TRUE(has_value())` before each read would also work, but it adds extra lines, and `.value()` matches the exception style the helpers now use. The checks after each lookup stay as they are. Other places in the tests that dereference find results probably need the same look.